The stopwatch window's timing buttons (start/stop, pause, countdown, reset) can only be worked with the mouse. Users want keyboard shortcuts for them, and each button's tooltip should name its key so the shortcut can be found. This matters most while timing, when reaching for the mouse is slow.

Today frmStopwatch's constructor creates the controls, wires events and runs Form_Load, and nothing binds keys to the timing buttons. Only Text1 and cmdSetYourClock have tooltips. I plan to put the shortcut logic in a shared shortcuts header and call it once from the constructor, after wireEvents and before Form_Load, so the other timer forms can probably reuse it. The catch is that showView rewrites cmdSWButton's and cmdSWPause's text whenever the view changes, for example between start and stop. If the shortcut is tied to the button text, such as a mnemonic, rewriting the text can drop it. So after each of those setText calls I reapply it with keepTimerShortcut, and do so before the accessible name is taken from cmdSWButton's text.

The control test should then expect tooltips on exactly six controls: Text1, cmdSetYourClock, cmdSWButton, cmdSWPause, cmdCountdown and cmdReset. Its comment points to a separate test_shortcuts, which probably still needs to be written. That test should press each key and check that the right button fires, including after the text changes.